When the program starts again, each person's birth place comes back without its link to the time zone. A zone that followed a picked place no longer follows it. The place and its pick should return as they were left, and a zone that was set by hand should stay set by hand.

Today the place finder keeps its pick state inside itself. usePlace fills the city, state, country and coordinate boxes and sets the zone, remembering it in m_zoneName. zoneChangedByHand forgets the pick. Nothing outside can read that state or put it back, so a people store that saves and restores each person (frmMain calls restorePeople when m_context.people is set) has no way to carry it across a restart. I am adding a pair of calls to the header, with <optional> included. One gives back the pick while m_zoneName is non-empty, or nothing otherwise. The other replays it through usePlace, or through zoneChangedByHand when there is no pick. Replaying those same paths, rather than writing fields and m_zoneName directly, keeps a restore identical to a real pick or a manual zone change.

The returned place is read from the boxes as the person now sees them, not from the atlas entry. Its coordinates are therefore degrees plus minutes divided by 60, negated when the hemisphere choice's checkedId is 1, so they hold only to the minute. Empty boxes read as zero. A test should pin several things. Picking a place and restoring its pick into a fresh finder should give the same zone and fields. Southern and western places should keep their sign. After the zone is set by hand, the pick should be empty, and restoring that empty pick should leave the zone unfollowed.